A backup copy written on a file system without hard links replaces the old copy's name at once, though its bytes are not yet flushed. A crash before the later flush can lose both copies. The old copy should keep its name until the new one is durable.

Today FlushLater sets Durable to false, so Commit writes the new file without flushing it and Finish renames it over the old name straight away. Flush only fsyncs afterwards. Between those two moments the name points at bytes the disk may not hold, and the old copy is already gone. I'm replacing FlushLater with FinishLater. With it set, Commit opens the new file as durable, writes it under its hidden name and keeps it as Pending. Flush then runs Finish on the saving thread: flush, rename, flush the folder. I'm not just calling fsync before the rename in Commit, because that flush is the wait on the window's thread we wanted to avoid.

The edge case is a rename that succeeds while the folder flush fails. A changed LockFd shows the rename happened, so I drop Pending even when the result is not Ok. The MakeBackupCopy comment and the test's FlushLater call need updating. The test should pin down that an existing "copy.ccn" stays non-compound after CopyTo and becomes a compound file only once the save's flush runs.